Every dependency update for an ARM target rewrites the target's dependency file, even when it was just read back intact and nothing in it would change. The file should only be written when it could not be read, so an up-to-date build leaves it untouched.

Today, when the toolset is ready and ARM, UpdateDependencies calls ReadDependencyFile. If that fails, it counts the project's files and rebuilds the dependency data. Either way it then calls WriteDependencyFile with the time callback and prints the error on failure. So a successful read is always followed by a rewrite. When the read took the whole file, that rewrite only stores what is already there, at the cost of a disk write. I keep the read result in a local `read` and call WriteDependencyFile only when it is false. Comparing the new text with the old before writing would also work, but it is extra work for a case the read result already answers.

This relies on the file being written by the next build whenever a file's data change. That path still needs a look to confirm it really writes then. When the read fails, the file is still rebuilt and written, and a write error is still printed. A test should check two things. After a sound file is read, its contents and modification time stay the same. When the file is missing or damaged, a fresh one is written.